The batch lookup tests carry a lot of copied setup and near-identical bodies. Each test class resets the library and installs its backend by hand. Basics and details chunking are two copies of one test. Detail list counts are checked field by field. The host and fixture allocation-failure sweeps duplicate each other, and they only fail each allocation once, never from that point on. I want the file shorter and built on the shared test scaffolding the other suites now use, with an MIT licence header. The sweeps should also cover persistent failure, so that out-of-memory behaviour is exercised in both ways.

Right now BatchHost is its own fixture class. It holds a HostBackend, calls reset_library and install in SetUp, and calls tqmovie_shutdown in TearDown. BatchFixture repeats the same pattern with the fake I/O backend built from TQ_FIXTURES_DIR. The lookup suite is moving to a shared HostBackendTest base that does exactly this, with a free detail_lists(i) helper beside it. I'll alias BatchHost to that base. I'll derive BatchFixture from the fixture-backend counterpart so that only the id collection stays in SetUp, and reinstalling the fixtures after a shutdown becomes one call instead of rebuilding the tq_io by hand.

TwentyFiveBasicsGoAs24Then1 and TwentyFiveDetailsGoAs24Then1 script the same two replies and check the same split: 24 ids, then 1. The only differences are the entry point, the URLs and the getters. I'll fold them into one loop over basics and details. Each pass clears the recorded requests and runs under a SCOPED_TRACE naming the pass. It checks method, URL, body and content type on both requests. The URL is kDetails for both detail requests, and kBasicsTrue then kBasicsFalse for basics. The merged test is also stricter than the old detail test: it now checks POST and text/plain for details, and every id rather than only the last. Detail list counts in DetailSectionsLimitStoreAndCache become comparisons of whole vectors in the order cast, pictures, providers, videos, related. The {1,0,0,0,1} expectation then pins down that related travels with cast while the other sections stay empty.

The two EachAllocationFailureOfEveryBatch tests share their whole body: clear the cache, run once for the reference count and shape, reset tracking, sweep, shut down, check that no allocations are live, and reinstall. I'll pull that into a template sweep_batches that takes the batch call, a reinstall callback, the expected full counts per operation (-1 meaning whatever the backend yields), and a minimum number of runs. Inside it I'll iterate the shared fail modes so that each allocation fails both once and from then on. The full count moves into a free stored(op) helper, which shape also uses instead of its own ternary. A template is better than std::function here because the lambdas capture ids by reference and nothing needs type erasure.

Running several operations inside one sweep means the host script must answer them all. I'll register all three bodies with on_body once: the two-id and one-id chunks for basics and details, and the three-id body for translations. That replaces the reset_script inside the loop. With the ceiling at 2, basics and details never send the three-id body and translations never sends the chunks, so the bodies do not collide. After shutdown I'll call host.install() again. The on_body answers probably survive that because they live on the host object, but I should confirm install does not clear them. The fixture sweep previously asserted nothing about the number of runs, so passing 0 at least requires that some allocation ran.

In check_batch_run, the bare if around EXPECT_STREQ sits just before other statements. The gtest macros expand to an if/else that already guards against a dangling else, and no else follows this if, so the compiler has nothing to warn about. Adding braces only changes the style.

objects_in currently reads the file itself. The fixture base can hand back a fixture's text, so the function can take the JSON directly, which drops the slurp call and the hand-built path. The sweeps must still show zero live allocations after every shutdown in both modes, and the merged chunking test must keep tracing which pass failed.